A few multi-line calls in the trace layout code, and in a couple of other files, are wrapped more narrowly than the project's configured line width allows. The wrapping should match what the formatter produces, so that running it changes nothing and later diffs stay free of whitespace noise.

In `layout`, the `t.put` call for the non-byte branch and the one for `case 3` each break their argument list early. The first leaves `t.h(15)` on the continuation line and the second leaves `t.h(18)`, even though each still fits on the first line at the wider column limit the formatter now uses. The format strings, the argument order and the `hexRun(20, 31)` calls all stay the same. Only the break points move, so the text `layout` writes for each kind should not change.

The same reflow probably needs to go everywhere the formatter touches. That includes the `marked` initializer in `probe`, the realigned trailing comments and joined `EXPECT_EQ` lines in the generator tests, and likely other files as well. Since this is whitespace only, a test has nothing new to pin down. The existing `Trace_file_generator` expectations should pass unchanged, and running the formatter over the touched files afterward should produce no edits.